Team files whose names are not valid UTF-8, such as ones copied from an old Windows disk, cannot be opened or saved today. The name is converted to text and back on the way to the file system, and for these names that round trip breaks. Reading and saving should work for any name the file system holds. Saving should also keep its current guarantees: an old file is replaced whole or left untouched, read-only files and directories are refused, and devices and pipes are written to directly. A saved file should also stay a symlink if it was one and keep its permission bits.

Both readFileBytes and writeFileAtomic begin by passing the byte path through QFile::decodeName and then hand a QString to QFile, QFileInfo or QSaveFile. When a name is not valid in the locale's encoding, it does not survive that conversion, so the file Qt looks for is not the one on disk. To the user, the team file simply does not open. The fix is to stop converting at all and give the raw bytes to open, stat and rename, which never interpret them.

Reading is simple at the descriptor level. I open with O_RDONLY | O_CLOEXEC, use fstat on the open descriptor to refuse a directory as the old isDir check did, and read in blocks until end of file. A read interrupted by EINTR is retried, and any other error gives nullopt, matching the old check on f.error(). An RAII holder for the descriptor means every early return closes it.

The harder part is writing. The old code relied on QSaveFile for the temporary-and-rename step, so I have to do that step myself and be careful about it. If the path is a symlink, I resolve it with realpath and replace the target, so the link stays a link. The existing checks are kept: a directory is refused, and a file is refused if access(W_OK) fails or it has no write bit at all, because root passes access. A non-regular file is written in place. A regular file gets a fresh temporary beside the target, created with O_EXCL and mode 0666 so the umask applies, retrying on EEXIST up to 100 times. If the file already existed, the temporary takes the old mode through fchmod. Then I need, in order, a full write, fsync, and a checked close, because close can be where a full disk or lost network server finally reports, and only after all of those the rename. If any step fails, the temporary is unlinked and the old file stays as it was. Writes loop over short counts and EINTR, and a zero-byte write counts as failure so the loop cannot spin forever.

There are some edge cases to watch. A dangling symlink fails realpath, so the path itself is used. stat then fails, the file counts as new, and the rename replaces the link with a plain file. That is worth noting in a test rather than leaving it hidden. The random suffix comes from a static mt19937, and because O_EXCL settles every collision, the quality of the generator does not matter. The close inside the RAII holder swaps the descriptor out before closing, so the destructor never closes it a second time.

Other changes may be needed. These calls are POSIX only, so any Windows build of this file probably needs its own path or a guard, and that still needs a look. Callers keep the same signatures: readLines and writeLinesAtomic go through these two functions and should need no change. Whether Qt includes elsewhere can go away depends on other code.

Tests should cover several things. A file whose name has Latin-1 bytes that are not valid UTF-8 should be written and read back. A symlinked file should be saved and then checked to still be a link whose target holds the new bytes. An existing file with mode 0640 should keep 0640 after a save. A read-only file and a directory should both be refused. A failed write, for example into a directory the process cannot write to, should leave the original content and no stray temporary files. Reading a directory should return nullopt.